The mass velocity chart shows only IF97's search points, and that search visits too few points to show the shape of the curve. The table model's stepped search draws it. IF97 should also show its mass velocity against pressure as a line, for the isentropic expansion from the inlet, so the two models compare fairly.

ChartData already carries the search points, the comparison with the other model, the saturation line, and the isobars and dryness lines. Nothing in it holds a continuous mass velocity against pressure curve. For the table model, the stepped search visits enough points that they trace the curve. IF97's search converges in a handful of steps, so its points are sparse. I add a small MassVelocityPoint (pressure, massVelocity) with a defaulted equality, like ChartSearchPoint. I also add a massVelocityLine vector to ChartData, so ChartData's own defaulted operator== still covers the new member. I could reuse ChartLine, but that is built for the entropy and enthalpy diagram lines. A separate type keeps the units clear.

AddChartLines has to fill the line by expanding isentropically from the inlet, in order of rising pressure. The plotting code then draws it. A test should pin down several things: the points rise in pressure, the line stays empty or unused for the table model, and the points agree with the IF97 search results at the pressures the search visits.